Strings the host hands out (entity names, layers, linetypes, text strings and result-buffer strings) come from plain ::operator new, and AcDbText::textString even uses new[]. Code that frees them with ::operator delete, delete[] or free therefore "works" here while it would be a bad free on the target, where the host's runtime owns these strings. I want host strings to come from an allocator of their own, freed only through acutDelString or acutRelRb. Passing a foreign pointer, or freeing a host string twice, should stop the process with a clear message. Tests should be able to count live host strings.

Today acutNewString, the resbuf NewString helper and acdbStandinDupString copy text into ::operator new blocks, and acutDelString and acutRelRb release them with ::operator delete. The acutads header even lists ::operator delete as a valid way to free them, and a test relies on that. AcDbText::textString allocates with new[] but is freed the same way, so the heaps are already mismatched. Nothing catches a plug-in that frees a host string with the wrong call, and that mistake would break on the target.

I plan to give these strings a malloc'd block with a small header in front: a magic word and the length, with the caller getting the address just past the header. Freeing that address with ::operator delete or delete[] then passes a pointer malloc never returned, which AddressSanitizer reports and glibc refuses. FreeHostString reads the header, aborts with a message saying "no string of the host's" if the magic is wrong, and says "freed twice" when it finds the freed marker. It writes that marker before calling free. That double-free check is only best effort, because the memory may be reused. I could instead keep ::operator new and record live pointers in a set, but that adds a lookup and a lock to every free, and it still would not make a wrong-allocator free fail on its own. A null pointer stays a no-op when freed and gives null when copied, while acdbStandinDupString keeps mapping null to an empty string. If malloc fails, the copy throws bad_alloc. An atomic counter tracks live strings.

The callers need to move to the new pair: NewString, acutRelRb's string case, acutDelString, acdbStandinDupString, AcDbText::textString (through acdbStandinDupString) and the acdb test helper that takes strings. The acutads ownership comment should drop ::operator delete and point to acutmem.h. Tests should check that the count rises by one and returns after acutDelString, and that acutDelString on an ::operator new block dies with that message. Under ASan they should also check that ::operator delete on a host string dies.